Fetching a single frame by index is slow when that frame lies far from the key frame before it. Today every frame between the key frame and the wanted one is fully decoded and thrown away, even frames that nothing else refers to. Random frame access should only do the decoding that is actually needed to produce the requested frame, so that seeking into long GOPs stays fast.

Right now VideoFrames::Frame seeks to the key frame at or before `want` unless the reader is already on the way. Then it calls reader_->Next(false) in a loop and drops every frame whose time is before `want`. VideoReader::Next sends each packet to the decoder with skip_frame untouched, so every discarded frame costs a full decode. Non-reference frames in that run are pure waste. The decoder can drop them itself through skip_frame set to AVDISCARD_NONREF. I key this on the packet's pts, not on the decoded frame's time, because the choice has to be made before avcodec_send_packet. A packet with AV_NOPTS_VALUE is always decoded. A per-packet choice keeps the wanted frame and every reference frame intact. A blanket flag set only while seeking would not.

The threshold lives on the reader as skipBefore_, defaulting to INT64_MIN, and a SkipBefore setter is declared in the header. Frame sets it to `want` before the loop. It must be reset to INT64_MIN on both ways out that Frame itself takes: before returning the picture, and before FailData throws on kEnd. On that throw I also set next_ to -1, since the reader's position is no longer usable. Otherwise later sequential reads via Next would silently skip frames. A test should check that Frame returns the same pixels as a plain sequential decode for indices inside a GOP with B-frames. It should also check that a sequential read after a Frame call, and after a missing-frame failure, still yields every frame.